When a run with live progress is stopped, the closing summary of what was committed gets printed to the error stream with nothing setting it apart. It follows straight on from the run's own live lines, which already said much of it. The summary should carry a heading of its own so a reader can tell the durable record from the live output.

In Rodar, when TnProgressoConsole::CancelamentoPedido() is true and r.Status is nonzero, the code writes r.Mensagens to erros and adds a trailing newline if one is missing. Those messages now name what was durably committed, because the undone transaction's claims of work done are dropped (TnMsgTreeLista). When o.Progresso is set, the run has already printed its lines live, so the same text shows up twice with nothing marking the second copy as the summary.

I'll write a "Gravado:" heading line to erros before the messages, but only under o.Progresso. Without progress, the messages are the only output and need no heading. The heading still prints when r.Mensagens is empty, and that is probably acceptable. A test should cancel a run with progress on and check that the heading comes before the messages, then run with progress off and check that no heading appears.